Jumping to a function from the code outline depends on the item's visible label being exactly the function's name. If that label is ever shown differently, double-clicking an entry no longer finds the right definition, and refreshing the outline no longer notices renames reliably. Outline items should keep the function they stand for independently of what they display, so navigation and updates stay correct whatever the label looks like.

Today `functionItem` only sets the item's text and icon, `outlineChanged` decides whether an existing row needs updating by comparing `item->text(0)` with the entry's name, and `JumpToFunction` turns `item->text(0)` back into the name it looks up. So the label carries both what the user sees and what the code means, and any change to how the label is presented would break both the refresh and the jump. The same coupling is being removed elsewhere in the project, for example in the library tree, where a double click should insert a stored name rather than whatever the item displays.

I'll store the name in a data role on each function item when it is created, compare against that role in `outlineChanged` and update text and role together when an entry is renamed, and read the role in `JumpToFunction`. The row-based lookup into `outlineEntries()` stays as it is. The role value equals `kRoleList`, which is also `Qt::UserRole`; that is probably fine because function items and variable items are different items, but I want to check no item gets both. A test should rename a function, then confirm the outline row updates and that a double click selects that definition. It should also confirm that two functions with the same name still land on the right one by row.